The machine state, including the machine type and the current X/Y/Z/A axis positions, lives in scattered process-wide globals such as g_nMachineType and g_nCurZ. This makes ownership unclear and tests awkward. Every reader, including seat-height lowering, should go through the single per-machine state object that the rest of the code is moving to.

LowerToSeatHeight reads the machine type from g_nMachineType and the current Z of the selected head from g_nCurZ[head - 1]. It passes both to ZMoveToHeight. The rest of the code base is switching these reads and writes to smt::CurrentMachine(). That includes MoveHeadZ, MoveXYTo, PassPauseGate, the dipping station, the feed list dialog, the pulse dialog and the motion sim test's ZeroPositions. If this function kept the old globals, it would read a different copy of the state from the one the motion code now updates. The computed Z move would then be wrong, or the build would break once the globals are gone.

The fix is a direct substitution. I read smt::CurrentMachine().machineType and curZ[head - 1] with the same atomic load() semantics. The head bounds check of 1 to 8 and the type != 9 early return stay as they are. I am not caching a reference to CurrentMachine(), so the style matches the other converted call sites. A test should set curZ and machineType through CurrentMachine(), like ZeroPositions and the MotionSimTest setup do. It should then check that the Z step delta for a given head follows from those values.